Compacting or repairing a library can renumber the rows of a table that has no key column of its own, for example the System table. After rows are added and deleted, the copy made by compact or repair does not keep each row's internal row identity; the surviving rows can come out with different ids. Replicas refer to rows by these identities, so a compacted or repaired file can break replication. Both compact and repair should keep every surviving row's identity exactly as it was, whether or not the table has a key column.

The salvage code copies each table with `INSERT INTO main.t SELECT * FROM old.t`. It tries this in one transaction first. If that fails, it falls back to copying row by row, using a `whole` statement of the same form, or a `partial` statement that writes NULL for blob columns it cannot read. `SELECT *` never includes rowid. In a table with an INTEGER PRIMARY KEY the key is the rowid, so it carries over. In a table without one, like System, SQLite hands out fresh rowids in the new file. So after a delete, the surviving row comes out renumbered, probably as 1 when it was 2. Replicas address rows by rowid, so that counts as data loss even though every value is still there.

The fix is to name the columns and put rowid first, in all three statements: `INSERT INTO main.t(rowid, cols) SELECT rowid, cols FROM old.t`. The partial path also gets rowid, with the blob columns still replaced by NULL. For a table whose primary key is the rowid alias, writing rowid and that key in the same insert has to name the same value. Since both come from the same source row, it agrees. I'll move the `quotedColumns` list above the first attempt so all three statements can share it. I still need to check that no copied table is declared WITHOUT ROWID, since there rowid can't be named. It's probably fine for this schema, but it needs a look.

Both tests should create the gap the same way: insert a second System row, then delete the original 'Group' row. The remaining row's rowid should then be 2 in the compacted output. It should also be 2 after a repair of a file with a damaged item page. In the repair case the System table likely still copies through the fast path, but the row-by-row statements carry rowid too.